Loading an XAFS stack and computing its edge maps both freeze the window, because they run on the interface thread. They should run in the panel's background job, like fraction maps and classes, with progress shown. Separately, exporting a spectrum or a map can overwrite one of the loaded stack files or a reference file. Such exports should be refused with a clear reason.

Right now XafsSession::loadStack resets the session state (cache, gen, written, failures, loaded) and then loads straight into st. maps() computes XafsMaps on first use in whatever thread calls it. For the panel, both of these are the UI thread. I don't want the worker to touch the session. So the worker builds a value of its own (an XafsStack or XafsMaps), and when the job ends the panel hands it over. takeStack does the same reset loadStack used to do, and loadStack becomes a wrapper around it, so the batch path behaves as before. takeMaps needs a guard: if ranges, threshold or the stack changed while the job ran, gen has moved on and the result must be dropped. currentMaps() lets the window show the maps only when they are valid, without computing them itself. The warning output moves into warnAboutMaps so that both maps() and takeMaps log the same thin and questionable counts.

For exports, I'll add clash(). It gathers the stack's file paths and the reference paths, plus any extra inputs the caller passes, and asks OutputGuard::collision about them. On a collision the export is recorded as a failure with a "not written:" prefix. Tests should check three things: takeMaps with a stale generation leaves currentMaps null, loadStack still returns the load result, and exporting onto a stack file is refused.